A mistyped option such as --discovery-targte is silently ignored today: the program starts its window as if nothing were wrong. That happens because any option the parser does not know is assumed to be one of Qt's own (-platform, -style and so on) and left to the application object. Unknown options should instead stop the program with the usual "Unknown option" error and help text, while Qt's options keep working. Runs that only print help or the version, or read a panel master code, should not need a display at all.

Right now CommandLineVelkor::parse builds a QCommandLineParser with four options: help, version, discovery-target and the panel master code. It treats a failed parse as an error only when unknownOptionNames() is empty. Any unknown name is assumed to belong to Qt, so parse falls through and returns the default result, which is a normal run. A typo in one of our own options therefore looks exactly like -platform, and the window opens with the user's setting quietly dropped.

The root of it is the order of events. parse tries to tell Qt's options from ours, but the application object should already have removed Qt's options. If the GUI application is built first and parse then sees what is left, every unknown option really is a mistake. parse can then simply report parser.errorText() plus the help text whenever parse() fails. The catch is that I have to decide which application object to build before I parse. A help, version or master-code run should not need a display, but I cannot know which kind of run it is until I look at the arguments.

So I add a second entry point, needsGuiApplication, that looks at the raw arguments first. If they parse cleanly, it wants the GUI unless help, version or the master code is set. If the parse fails because of unknown options, it has to say yes. Those options may be Qt's, and only the GUI application can take them out. That is why "-platform offscreen --help" still gets the GUI, and so does a genuine typo; parse then reports the typo afterwards. If the parse fails for another reason, such as --discovery-target with no value, no GUI is needed and parse reports the error. Both functions must agree on the option set, so I move the options and the description into one file-local Options struct with an addTo method. I choose this over duplicating the option list or passing a parser around. The caller in main still needs a look so that it calls needsGuiApplication on the untouched arguments, builds the matching application object, and then hands the remaining arguments to parse. A non-GUI run probably still needs some core application object so that the help text names the program properly.

There are a couple of edge cases. The master-code option name still comes from PanelMasterCodeVelkor::kCommandLineOption.mid(2), and that must stay shared. A bad discovery-target value such as a host name is still caught by WifiConnect16Logic::setDiscoveryTargetText and is unaffected.

For tests, the existing parse cases change: "-platform offscreen" passed directly to parse is now an error, and so is "--discovery-targte 127.0.0.1", with error text starting "Unknown option 'discovery-targte'." A table for needsGuiApplication should cover an empty list, a discovery target, Qt options with and without --help, a typo, and each of help, version and master code. A test that launches the built program offscreen should show that its help names it, that Qt's options still work, and that a mistyped option exits with a message instead of opening the window.